Every numeric field text goes through the general decimal reader, even though nearly all of them are short values like "0.1", "3.5375" or "-2.5e-7". Reading numbers should be faster for these common short texts. The result must not change at all: every text must still give the correctly rounded double, matching the C library's strtod. This holds for short numbers, for numbers just past any cheaper route's limits, and for long or extreme inputs. It matters because numbers are read constantly, and any rounding difference would silently change stored values.

Today textToNumber checks the text with parseSyntax. If the text is a number, it always hands it to from_chars, skipping a leading plus sign because from_chars does not accept one. That result is correct, but every value pays for the general algorithm. Most field texts have few digits and a small exponent, so that cost buys nothing for them.

I plan to use Clinger's fast path. If the significant digits, with leading zeros dropped, fit in at most 15 digits, the mantissa is below 10^15, which is below 2^53, so it is exact as a double. 10^0 through 10^22 are also exact as doubles. A single IEEE multiply or divide of two exact values is correctly rounded, so m times or divided by 10^|k| is the right answer when |k| = |exponent − fractionDigits| ≤ 22. I keep the limit at 15 digits rather than pushing toward 2^53: "9007199254740993" must not lose its last digit. I will not try harder variants either, such as splitting the power or handling wider mantissas. Anything outside the limits just returns nothing and goes to the existing from_chars path, so the general reader remains the authority for those texts.

Details I need to get right:
- I walk the mantissa from syntax.mantissaBegin to mantissaEnd and skip the '.'. This probably relies on the separator already being normalised to a full stop in s before parsing, which I should confirm.
- Trailing zeros after a nonzero digit still count as significant, so "1.00000000000000000000" falls back. That is harmless.
- The exponent sits after mantissaEnd plus one character, with an optional sign. I stop accumulating once it passes 1000 so a huge exponent cannot overflow the int.
- The sign comes from s[0], so "-0" gives negative zero.
- Table lookup is only done after the |k| ≤ 22 check.

The test should compare textToNumber against strtod on both sides of each limit:
- 15 versus 16 digits, and the 2^53+1 case.
- 1e22 versus 1e23, and 1e-22 versus 1e-23.
- Long zero fractions on either side of 22 fraction digits.
- 999999999999999e-22.
- Classic inexact decimals such as 0.1 and 0.3.
- A negative exponent value.
- A half-way value, 4503599627370497.5.
- A near-max value.

Since the expected value is strtod's own result, exact equality is the right check.